Several turbo-code test files each carry their own small helper that turns puncture-pattern texts into a TurboPuncturing, with slightly different signatures and empty-text checks. One shared test helper should do this instead, so every test reads patterns the same way and the copies stop drifting apart.

In this test, PuncturedFrameLengths builds its puncturing with a local lambda. The lambda takes a const char*, treats an empty string as "no pattern", and otherwise parses the text against kParallelPatternRows or kSerialPatternRows and unwraps the result. The engine comparison test has the same lambda inside patternsOf. The all-interleavers test has a patterns() function with default empty arguments. The memory-plan test parses "11,10,01" against a row array it spells out itself. These are four copies of one idea, and not all of them handle empty input the same way.

I'll put one function in the shared test_codes.h, which this file already includes. It takes std::string with outer and inner defaulting to empty, so the char* fields convert without extra code. Each call site then becomes one line. This file no longer needs <span>. The other files drop their own copies and any includes that only those copies used. The header itself needs <span>, <string_view> and the turbo puncturing header. Because the helper calls value() on the parsed pattern, every text passed to it must be valid. The existing parameterized cases already test this, so they should pass unchanged.